The cycle benchmark always launches the program path baked in at build time, so the only way to point it at a different build or binary is to recompile it. I want to choose the program path from the command line and keep the built-in path as the default. That makes it cheap to compare builds or benchmark a binary elsewhere.

Right now main sets a local `program` string from the TARNWICK_PROGRAM macro. That value feeds EnsureComponentRegistered, which takes the directory part (everything up to and including the last '/'). It is probably also what the benchmark launches later on. The option parser already fills an Options struct with cycles, processes, idle seconds, headless cycles and strace. The natural fix is one more field on Options, defaulting to TARNWICK_PROGRAM, plus a `--program PATH` branch in the parse loop. The local `program` then becomes a const reference to options.program, so all later uses stay unchanged. Putting it in Options rather than reading an environment variable matches how every other knob is handled.

The branch checks `i + 1 < argc`. A trailing `--program` with no value then falls through to the usage message and exit 2, and the usage text has to list the new flag. A path with no '/' leaves the registration directory empty, just as it would today with a macro value like that. A test should check that the default is unchanged, that a supplied path reaches registration, and that a missing argument prints usage.